On PostScript output, filled ring sectors and filled pie slices come out as polygons built from the arc sample points. This is the same approximation every raster device gets. PostScript can draw true arcs, so these fills show faceted edges when zoomed in or printed large. They also make the output larger than it needs to be. I want sector and pie-slice fills on PostScript to be real arcs whenever that is possible. Clipped drawings and non-solid patterns must still look exactly as they do now, and every other device must stay unchanged.

Today draw_sector builds one polygon from arc_points: the outer arc, then either the centre point or the reversed inner arc. When ncol is at least 0 it hands that polygon to fill_in_colour. draw_pie_slice leaves the closing point to the area, places its points and passes them to draw_area. Neither function looks at the device, so PostScript only ever receives straight segments. The PostScript layer is expected to provide a sector-filling operation. Playback is being updated so it also understands filled ring sectors, which means the device can take the true shape directly.

The complication is clipping. According to the note I'm leaving, the device's sector operator is not clipped. If a clipping window is active, sending the true sector would paint outside it. So I only use the device path when postscript_active() is true and clipping_window reports no window. I keep that test in one helper, device_fills_sectors.

Pie slices need an extra condition. draw_area applies the current shading, so I only bypass it when a solid fill in the current colour is selected: shading.pattern equal to 16, together with pattern_selected(). Hatched or patterned slices still go through draw_area. When the outline is on for pie slices, I draw the closed polygon myself before filling, then fill with current_colour. A ring from radius 0 to nr gives the slice.

The angles must agree with what arc_points draws. The helper arc_degrees reduces alpha and beta mod 360 into the range 0 to 360. If the end is at or before the start, it adds 360 to the end, so equal angles produce a full turn. I still need to check that this matches the `full` handling in arc_points for an equal start and end, and for spans over 360 degrees.

Tests should cover several cases. First, a filled sector on unclipped PostScript should emit the sector operator rather than a polygon fill. Second, with a clipping window set, the polygon fill should still be used. Third, a pie slice with a non-solid pattern should still go through draw_area. Fourth, negative and wrapped angles should normalise correctly, for example alpha -90 and beta 90. Finally, playback of the new output should draw the same shape.